Comparing two releases of a map file depends on looking up boundary points by name (点番名) and by exact position, and both look-ups rely on hash tables built from values the file itself supplies. A file whose names or positions happen to collide, or are chosen to, can make the comparison very slow. Each name is also stored as its own string in a node-based table, which adds up when a whole release is held at once. Look-up cost should not depend on the file's contents, storage should be leaner, and results must stay the same: the first point of a name is the one found, the first name at a position wins, and the moved-point text keeps its wording.

Today `NamedPoints` keeps an `unordered_map<std::string, std::uint32_t>` from name to index, plus a vector of pointers into that map's keys for `name(i)`. `add` uses `try_emplace`, so a repeated name gets back the index of its first point and its own position is dropped. In `ParcelReader`, `name_at_` is an `unordered_map` keyed by the bit patterns of a position's two coordinates, hashed by `KeyHash` (multiply one half by a constant, xor the other). `read_names` fills it with `try_emplace`, so the first name at a position wins. Later, each parcel vertex is looked up by its position to fill `parcel.named`.

Both tables hash values taken straight from the file. A fixed, simple hash like `KeyHash`, or the standard string hash, gives no guarantee against inputs that land in the same bucket, and then every look-up walks a long chain. Per-name heap strings and map nodes also weigh heavily when a whole release is held at once. I'd rather use sorted vectors with binary search: the cost is logarithmic whatever the file holds, and the memory is a few flat arrays. Seeding or salting the hash is the other fix the code invites, but it keeps the node overhead and is harder to reason about than a sort.

For names, I'll append them end to end in one `std::string` with a vector of end offsets, so `name(i)` becomes a `string_view` slice (index 0 starts at offset 0). `add` now just appends and returns the new index, with no dedup at insert time. A separate `index()` fills `sorted_` with indices and `stable_sort`s them by name, so among equal names the lowest index comes first and `lower_bound` in `find` returns the first-added point of a name, as before. `find` takes a `string_view`. One behaviour does change: a repeated name now gets its own index and keeps its own position, rather than folding into the first one. `parcel.named` can therefore hold two indices with the same name, which probably suits the comparison better, but the code that uses `parcel.named` needs a look. `index()` has to run after all adds and before any `find`, so `release_parcels` calls it after `reader.read`. Anything else that builds a `NamedPoints` needs checking too.

For positions, `name_at_` becomes a vector of (key, index) pairs. `read_names` pushes every pair, then sorts with `stable_sort` on the key and removes repeats with `std::unique`. Because the sort is stable, the pair kept for each key is the one pushed first, so the first name at a position still wins. The vertex look-up uses `lower_bound` and checks that the key matches. Keys stay raw coordinate bits, so matching is unchanged: 0.0 and -0.0 still count as different positions, as they do now.

Other code has to follow. `name()` returning a `string_view` means `.c_str()` with `%s` no longer works, so `moved_points` builds "boundary point ", then the name, then `format_text(" moved %.3f m", ...)`, which gives the same text as before. I'm dropping `NamedPoints::empty()` and the `<unordered_map>` include from the header. Any other callers of `empty()`, or of `name(i).c_str()`, need checking.

Tests should cover these cases. When a name repeats, `find` returns the earliest index. When a position has two names, the first one added is the one recorded. A name that isn't present, or a lookup on an empty set, returns `kNoName`. `name(i)` slices exactly, including for an empty name and at index 0. The moved-points text stays the same, byte for byte. A set of many names or positions that would have hashed alike should still finish promptly.